The meaning of a joint's "marked" flag (bit 1 of the bone flags) is written out separately in the plug-in's joint walk and in the app's show command. The joint helpers also sit under plugin/ although the app uses them too. Give "marked" one shared definition, and put the joint code somewhere neutral, so the two callers cannot drift apart.

Right now WalkJoints keeps its own anonymous-namespace kMarkedFlag = 1 and tests msBone_GetFlags(joint) & kMarkedFlag. ReportJoint in the show command does the same thing with its own copy of the constant. If one copy changes and the other does not, the plug-in would sort joints into cameraJoints and followerJoints one way, and `show` would report "marked" another way. host_text.h and joint_kind.h live under plugin/ even though the app, the checks and the tests include them, so the layout misleads. I'll add a small joints/joint_mark.h that exposes IsJointMarked(bone) and move the kind and text headers into joints/. Then both callers use the predicate and drop their local constants.

Moving the headers also means updating every include of plugin/joint_kind.h and plugin/host_text.h. That covers the check code, the app commands and the tests. The build files probably need a look too. The behaviour has to stay exactly as it is: a joint counts as marked only when bit 1 is set, whatever the other bits hold. A test should build a fixture model with one camera joint and one follower joint carrying flag 1, plus an unmarked joint and a joint with some other flag bit set. It should then assert that WalkJoints and the show report agree on which joints are marked.